The diagonal-step closing scan is copied word for word into two routines, `motifsvidesentoures` and `motifsvidesentouresliberte`. If either copy is fixed or tuned, the two can drift apart. One shared definition is wanted so both routines close diagonal steps the same way.

Today both `motifsvidesentoures` and `motifsvidesentouresliberte` run the same nested loop over x and y from 2 to n - 1. For each stone of `couleur`, it checks the four diagonal directions. Where the diagonal neighbour is the same colour and both crossing points are empty, it calls `bouchecoupure` on the point at (x, y + dy). Only if that call returns 0 does it try (x + dx, y). Each closure is written to the goban straight away, so the rest of the scan sees it, and so does the later `collecte.ecrit`. The only difference between the two copies is the comment.

I plan to move the loop into one function, declared in this header next to the other step routines. It takes the goban, couleur and adversaire, and builds its own `n` from `taille()` and its own `Vue`. Both callers then replace their loop with a single call, in the same place as before. That place is after the first-line collection and before `collecte.ecrit`.

A lambda or macro local to each file would still leave two copies, which is the problem I am trying to remove. The loop bounds, the order of the four directions and the short-circuit on `bouchecoupure` must stay exactly as they are. The order matters because each closure changes what later checks see.

A test should run both routines on positions containing diagonal steps and confirm the resulting goban is unchanged from before. The cases to cover are a step next to the board edge and two overlapping steps, where the order in which closures are written matters.